The doc comment on the broadcast receiver's recv() sends single-step readers the wrong way. It says every result-reading task goes through drain(), but a reader that takes one item at a time, such as the Python TCP stream's next step, needs its own documented route. The comment should name both entry points.

Right now the comment above recv() says tasks that read every result go through drain() in broadcast_drain.hpp. That fits loops that consume a whole stream. It does not fit callers that take one step per call. The Python stream's next step is being moved off calling rx.recv() directly and checking has_item() onto receive_one(). That call takes an item handler and a lag handler, and the caller treats a lag like the close, so the next step goes on at the oldest chunk still held. With that in place the comment is incomplete. I'm naming drain() and receive_one() together and saying that they tell the results apart (item, lag report, close), since that is why readers shouldn't branch on RecvResult themselves.

This is a wording change only. The remaining guarantees stay as they are and I'm only reflowing them: the wait never returns Empty, cancellation ends it with operation_aborted without consuming an item, the receiver must stay put, and the InlineIfRunning notes hold. recv() itself doesn't change, so no new test is needed here. Any test should sit with receive_one() and check that a lag ends one step without an item.